The application's code lives in a set of unrelated top-level namespaces: App, ComponentModel, Gui, Mvvm, ViewModel, MainView and Feedback. The core library already sits under brevane::core. The names say nothing about ownership. Some of them, ComponentModel and ViewModel especially, are generic enough to collide with other libraries. Mvvm::Dialog and MainView::documentUrl also hide what they are for. Everything should move under a single brevane root with short, lowercase sub-namespaces, matching brevane::core. Behaviour must not change, and the benchmark, the screenshot tool and the tests have to build against the new names.

In this file, run() is in namespace App, and so is the helper openOutputFolder. run() handles the single-instance check, opens the output folder, registers the QML types of four modules, and shows the main window through Mvvm::Dialog. Each step reaches into a different top-level namespace: ComponentModel for SingleInstance, SingleApplication, fromPath and toPath; Gui and ViewModel for type registration; Feedback::Notification; and MainView::documentUrl. Only the output folder already uses the brevane::core prefix. That mismatch is the problem. The fix is a consistent hierarchy, not any change in behaviour.

I'm mapping each old namespace to a sub-namespace of brevane. App becomes brevane::app, ComponentModel becomes toolkit, Gui becomes items, Mvvm becomes viewhost, ViewModel becomes viewmodel, MainView becomes qml, and Feedback becomes feedback. I thought about leaving namespace aliases under the old names, or keeping the old top-level names and just wrapping them. Aliases would let stale spellings live on, and the point of the rename is to make them go away, so I'm renaming outright and fixing every caller. Inside brevane::app, sibling namespaces resolve without qualification. That lets run() write toolkit::SingleInstance, viewmodel::MainViewModel and viewhost::Dialog::MainWindow, with no brevane:: prefix and no using-directives. Code outside the namespace, such as the benchmark's main and the translated main-view test, has to spell out brevane::toolkit, brevane::viewhost and so on in full.

Lookup is the place to be careful. Inside brevane::app, an unqualified name like toolkit resolves through brevane, so nothing in a nested scope may shadow it. The existing brevane::core qualifications still resolve and can stay as they are. In the view model file, the local aliases "namespace core = brevane::core" and "namespace runtime = brevane::runtime" now sit inside brevane::viewmodel. They remain valid, but they are probably redundant now. The Standin namespace used by the screenshot tool and the tests is test scaffolding and keeps its name. Anything declared in headers also has to move: the declaration of run(), the registerQmlTypes functions, the Dialog class, documentUrl, and the feedback singletons GoogleAnalytics and Advertisement. QObject-derived classes may also appear in QML type registrations or in connect() calls that use string-based signatures. If a namespace name is baked into a string anywhere, it needs a look, because the compiler will not catch it.

Many lines change only because the qualified names got shorter. For example, the MainViewModel constructor's initializer list and the make_shared for the output folder reflow under the formatter. That is layout only. The exit codes, the messages, the alert connection and the order of QML type registration stay the same.

For verification, the compiler does most of the work: any leftover reference to an old namespace fails to build, so building every target is the main check. Beyond that, the existing translated main-view test and the screenshot and benchmark programs should still open the main window through brevane::viewhost::Dialog with brevane::qml::documentUrl(). The benchmark's check that brevane::viewmodel::outputFolderPath() resolves to Pictures/Glimmet under the home directory should still pass. Those runs would show that QML registration and document loading were not affected by the rename.